The command-line test suite is too slow. Almost every check launches the built dupliscan-cli as a separate process, including the dozen or so checks that only confirm a bad argument is rejected with a message naming its cause, and several tests rerun the tool just to confirm something another test already covers. The suite should run noticeably faster while keeping the same protection. Argument validation and the mapping of flags onto search options should be checked without starting a process. A few real runs should remain to prove exit code 2 and stderr output end to end.

Right now nearly every case in this test class goes through RunCli, which starts the built executable. The largest group is badUsageExitsWithTwo. Each row, such as an unknown option, a bad --max, a missing value, crossed size limits, an invalid --folders or --format value, or xls without --output, spawns a process only to read an exit code of 2 and a cause string on stderr. The cost is process startup, not the logic under test. A parser rejection never gets anywhere near the file system, so a subprocess adds nothing for those rows.

My plan is to include cli/CliOptions.h and call ParseArguments directly with a QStringList and an error string. It should return nothing on failure and parsed options on success. The new usageErrorsNameTheirCause test takes over the pure parsing rows. It checks that parsing fails, that the error contains the cause, and that the error has no newline, since it becomes a single stderr line. Because no process or Root directory is involved, the "three folders" row can use the plain names a, b, c instead of substituting Root. I'll also add rows the parser should reject: --max-kb=2097152 as out of range, an empty -o, and a blank --certain-file, which should mention "file name". I still need to confirm that ParseArguments is reachable and linked into the test target.

Testing the parser on its own also allows a direct check that flags land in the right fields. argumentsMapOntoTheOptions parses a long argument list and checks the results:
- CompareContents is off and ContentPercent keeps 100.
- Names are on with NamePercent 90, and DifferentExts and IdenticalSize are set.
- different-bases gives FolderMode 2.
- MaxDuplicates is 7, MinSizeKB and MaxSizeKB are 2 and 9, and subfolders are off.
- After "--", "-x" and "y" become Folder1 and Folder2.

Empty arguments should give Folder1 ".", MaxDuplicates 0 and CompareContents true. This checks the option mapping more precisely than end-to-end output could.

badUsageExitsWithTwo stays as the real process check, with fewer rows: percent too high, nothing to compare, and wildcard with contents. These are enough to prove exit code 2, empty stdout and the cause on stderr. The old conditional that appended Root only when it was missing existed for the three-folders row. That row moves to the parser test, so Root can always be appended. The wildcard row uses "%/x.*", which is never exactly Root, so appending it unconditionally is correct.

Next I'll drop reruns that duplicate other coverage. In noDuplicatesIsStillSuccess, the --quiet rerun goes; the -q test on awkward names and withoutSubfoldersOnlyTheFolder instead check that stderr is empty. In withoutSubfoldersOnlyTheFolder, the second run with subfolders also goes. The "missing second folder" error row goes, since missing-folder handling is still covered. The --version check goes and the test becomes helpSucceeds. From limitStopsAfterTheGivenCount I'll drop the --max 0 run, and from the include/exclude test two filter runs that overlap the remaining ones. Variables that are no longer reassigned become const.

The companion property tests get the same speed treatment: a cheaper name-similarity reference that splits each name once, and fewer random rounds. What the suite must still pin down:
- Every usage error has a single-line message naming its cause.
- Parsed values map to the right fields, and defaults are correct.
- Exit code 2 with empty stdout still holds for a real process.
- Quiet runs leave stderr empty.